Some declarations and calls in the SQL engine sources are wrapped differently from the project's formatter output. Examples are the recursive common table expression declaration, the trailing comment on the common-tables member, and several window-function error throws. The code should be reformatted to match so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares recursiveCommonTable with the first line running past the column limit and only maxRecursion wrapped. The trailing comment on m_commonTables is also not aligned with the comment on the m_triggerRows line above it. In the window code, the same drift appears in both directions. Some throws for SqlError 174, 4114 and 8730 are split where they would fit, or kept on one line where they overflow. The ntile arithmetic and the window function argument push are long single lines. None of this changes behaviour.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result in line with whatever column limit and alignment rules the configuration sets. Signatures, message texts, error numbers and evaluation order must stay exactly the same. A plain build and the existing test suite are enough to confirm this. A formatter check in dry-run mode should then report no differences.